A recording made of several channels at one moment (front, rear, inside) looks in the play list exactly like a single-channel one. Users cannot tell which rows hold more than one camera. The name should show the channels' letters, e.g. "[F R I]", with the tooltip listing the other channels' files. The row should also refresh when its entry changes.

Today the name column's DisplayRole is just the entry's displayName, and the tooltip gives that name plus the trip tip on a trip's first row. A RecordingEntry carries a channels vector whose elements have a channel code and a filePath, but the model never reads it. I'll build the letters by casting each channel code to a Latin-1 char, which assumes the code is the letter itself; that needs a check. I only append " [F R I]" when there are two or more channels, so ordinary single-channel rows keep their plain name. Suffixing the name, rather than adding a column, suits the view's middle elision, which keeps the end visible. I'll also expose the letters through a new ChannelsRole so a delegate can use them without parsing text.

The tooltip adds each extra channel's file name, taking the part after the last '/', starting from index 1. Since channels can change after insertion, I connect PlaylistCatalogue::entryChanged to changeRow; I need to confirm that signal exists. Tests should pin down that one channel gives the bare name, two or more give the bracketed letters, and the tooltip lists exactly the extra files.